When several feed sources are fetched at the same time, their headlines should reach the list in the order the sources are configured, not in whichever order they happen to finish. A quick feed listed later should never get ahead of a slower one listed before it.

With `sourcesAtOnce` above one, a later source can finish before an earlier one. Whether the list then takes headlines in completion order or in source order is the thing I need to pin down. The fetch path probably passes each source's result on as soon as it ends, and that still needs a look. The expectation is that concurrency changes only how fast sources are fetched, never the order shown. So I want a test that makes the out-of-order finish certain instead of leaving it to timing.

The test sets up two servers. The first holds its answer, and its comment says it is answered once the second feed has ended. The second answers at once. The test sets `run.sourcesAtOnce = 2` and watches `view.onStatus`. When the status text says the Second feed has finished fetching, it calls `held.Release()`. That way "First" arrives strictly after "Second" has ended, with no sleeps.

After `test::RunToEnd`, the test asserts that `list.Headlines()` equals exactly First then Second. If it passes against the current code, ordering already holds and the test guards it. If it fails, the fetch path has to buffer finished sources until the earlier ones end.